`listBankFiles` reads the whole folder, sorts every stem naturally and only then keeps the first `kMaxBankFiles - firstIndex`. It should keep the first files in the folder search's own order, which is sorted by name, and stop reading once the remaining slots are full. The kept stems still end up in natural order, and the header comment must say so.

Today the loop runs until `findNext` returns false and collects every matching stem into `found`. Then `found.sort(true)` runs, and `std::min` cuts the result to the room left after `firstIndex`. So which banks get kept is decided by natural order over the whole folder. I want it decided by the search's order instead. To do that, I compute `room = kMaxBankFiles - firstIndex` up front. It is at least one, because `firstIndex` is already checked to be below `kMaxBankFiles`. I stop the loop when `found.getCount()` reaches `room`. The sort then orders only the kept stems, so the later `min` is not needed, and copying and returning use `found.getCount()` directly.

Entries that are skipped do not use up any room: folders, and names that do not end exactly with the extension. That holds as long as the room check stays on the count of entries actually added.

The header comment currently promises independence from the read order, so it has to be rewritten. The existing test's name should drop "whole folder". A new test should pin down the difference between the two orders. Mixed-case names do this, for example "D", "c", "B" and "a" with room for three. The case-insensitive search keeps a, B and c, and the case-sensitive sort then places "B" first.